The "aspect" command accepts any ratio that parses. A value such as 1e300, 0.0001 or -0.5 goes through to the player, where it makes no sense and can only distort or break the picture. Sensible values should be accepted: W:H, W/H or a plain number between 1:1000 and 1000:1, plus 0 to keep the picture's own shape and -1 to fill the area. Anything else should be refused with a message naming the item and stating the allowed range. The player's own aspect-ratio setter should also refuse bad values and leave the ratio unchanged.

At present the command parser turns the "aspect" argument into a ratio from W:H, W/H or a plain number. It rejects only text it cannot read, such as "wide" or "16:0", with "expected a ratio (W:H or a number)". The current comment says any negative ratio fills the area. So a huge number, a tiny fraction or an arbitrary negative passes through and reaches AspectRatio on the player. I want a closed set instead: 0 (the picture's own shape), -1 (fill), or a ratio from 1:1000 to 1000:1 inclusive. Anything else fails.

I put the check in two places. The player's SetAspectRatio now returns whether it accepted the value. On refusal it keeps the previous ratio and sets a LastErrMsg that mentions "aspect ratio", so any caller of the player is covered. The command parser rejects the same values itself, so the item-naming message can state the range exactly: "expected a ratio from 1:1000 to 1000:1, 0 (the picture's own) or -1 (fill the area), got …". Unparseable text keeps its existing message. For the edge cases, the bounds 0.001 and 1000 must be accepted. NaN and both infinities must be refused. -0.5 and -2 are no longer treated as fill. Whether a ratio very near a bound survives float rounding still needs a look against the comparison used.

The command tests should confirm that 1e300, 0.0001 and -0.5 are rejected with that full message. They should also confirm that 0, 1:1000 and 1000 reach the player as AspectRatio 0.000000, 0.001000 and 1000.000000. I also correct the comment about negatives. The player-level tests cover taken and refused values separately, each starting from 1.5.